The regression test that replays stored fuzzer-found inputs can only check the POSIX build. A Windows build run under wine fails wherever its outcome differs from the recorded text, and the outcome can differ wherever the system's own error text differs. We want these regression inputs to run against a Windows build as well. Each input should be checked against a Windows-specific expected outcome where one exists. Recording on Windows should keep the existing POSIX recordings and store a separate outcome only for inputs whose result actually differs.

Today the regression test starts the tool through its own tool_path(): $VOSTREL_DAT if it is set and non-empty, otherwise VOSTREL_DAT_PATH. It runs that path directly with the input as the only argument. That cannot work for a Windows executable, which has to go through wine. The tool-case test has the same private helper, so I'm moving both to a shared tool_command() in tool_command.h. It builds the whole argument vector, including any wrapper, and the test passes just the input path. The header also gives testing_windows_build(), probably driven by VOSTREL_DAT_TARGET=windows. I still need to check how it reads that variable.

For the expectations, I'll add a NAME.windows.expected file next to NAME.expected. It is used only when the build is Windows and the file exists, so most inputs keep sharing one recording. I prefer this to making the Windows outcome match POSIX, because the differences come from the system's error text, which the tool doesn't control.

Recording needs care. Under VOSTREL_RECORD=1 on Windows, I compare the actual outcome with whichever expected file was chosen. That is the Windows one if it exists, otherwise the POSIX one. Only when they differ do I redirect the write to the .windows.expected path, so a matching outcome just rewrites the chosen file with the same text. A Windows recording therefore never overwrites a POSIX file with different content. One gap remains: a stale .windows.expected that now matches POSIX stays in place and has to be removed by hand. If no .expected exists yet, read_file on a missing path should return empty text; I need to confirm that. The top-of-file comment should explain all of this.